The talk box is tuned for host rates up to 96 kHz. Above that, the analysis rate it sizes its frame length and order for is clamped while the audio really runs faster, so at 176.4 or 192 kHz the output level and vowel colour drift from what the same input gives at 48 kHz. Rendering at any supported rate should give the same loudness and formant shape.

Right now the carrier passes through one half-band pair, two all-pass branches held in d0..d4, and the analysis runs at half the host rate. The output goes back through a second pair held in u0..u4. recalc clamps fs to 8000..96000 Hz from the host rate. Above 96 kHz the clamp hides the mismatch: the frame and order are sized for 96 kHz while the host actually runs faster. I could raise the clamp, but then the frame length and order would have to grow past the sizes the lpc work arrays are built for. Instead I'll add a second decimate-by-two stage when the host rate is above 96 kHz. The analysis then runs at a quarter of the host rate, and fs is computed from half the host rate. The second stage has a gain of 2, so I halve it on the way in and on the way out. Its output is held across two host samples.

To avoid four copies of the filter, I'll factor the all-pass pair into a static halfBand helper over a five-float array. reset has to clear the new states, the second decimation counter and the held value. The denormal flush probably needs an array overload. The test should render at several rates and compare RMS level and formant-band tilts against 48 kHz. Its spectrum length should scale with rate so the analysis window stays about the same in time.